Tests cannot answer the dialogs a reader window raises while it is still being built, such as a password prompt or a message when a file is opened from the command-line arguments. Tests need a way to script those answers before the window exists, so construction-time behaviour can be driven offscreen.

TForm1 today has public std::function members InputBox, MessageBox and OpenDialog, and the constructor fills them with the real dialogs. A test can replace them only after construction. Anything the constructor does with its arguments, probably opening a file named there, would already have reached the real dialogs by then. That blocks the offscreen platform, and it stops a test from recording what was asked. I don't want to add a hooks parameter to the constructor, because that widens every call site. Instead I'll add a static TDialogHooks holder, reached through InitialDialogs(). Each window copies in only the members that are set, so empty ones keep the real dialogs.

The constructor has to copy the hooks after it sets up the defaults and before anything that could raise a dialog. The holder is shared process-wide and outlives any one test. A test's init should reinstall or reset it so that lambdas from an earlier test don't linger. A test should open an encrypted file from the arguments and check that the scripted password prompt was asked with secret set.